The live contest view now keeps per-band counts of QSOs and points, which the planned scoreboard document will send. The fuzz harness only checks the view's overall score against the claimed score. Nothing confirms that the per-band figures agree with the full statistics computation. Band texts from the host can come in any letter case. The harness should fail, naming the band and the view's figures, whenever any band's QSO count or points differ.

In SameOutputs, under the state's guard, the harness compares g_following.Totals().Score() with state.g_nClaimedScore and fails with the view's score when they differ. It then compares the engine and model texts. The view now also exposes Bands(), an array indexed in kBandNames order. Its incremental Collect/Digest path resolves each host band text to a slot with EqualsNoCase and caches the result in bandSlot_, which is cleared at a reset. That caching and reset handling is where the two paths could quietly disagree, so the fuzzer should check it. I take the reference from stats::ComputeStatistics(state) and fold its summary.bands into an array of the same type. Each band is matched case-insensitively against kBandNames, and qsos and points are summed. Summing rather than assigning matters because one band written in two cases can appear as two summary rows, while the view puts both in one slot.

Bands that match no known name count nowhere. That mirrors the view, which leaves t.band at -1 and skips those QSOs in bands_. The check stays inside the lock, next to the score check, so both read a single snapshot. The file needs <array>, scoring.h and text_util.h. The failure message names the band and gives the view's QSOs and points so a mismatch can be diagnosed. It is probably worth confirming that the summary's points are the counted points the view uses, not raw points, before trusting the comparison.